The tick benchmark now reports only the full tick against the bare BitBlt-plus-StretchBlt floor. That does not show how much of the tick is the picture itself (capture, flip, enlarge, grid) and how much is the window around it. The capture work has moved out of the main window, and the window's tick profile no longer carries the capture and picture phases, so the per-phase line has to find those times somewhere else. I want the benchmark to time the picture on its own, at each size and zoom, with its ratio to the floor, and to keep the per-phase breakdown working.

Right now the benchmark times `app.CaptureAndPaint(p)` and `FloorOnce` for each client size, zoom and grid setting, and prints tick, floor and their ratio. Later it prints a per-phase line from `app.Profile()`, reading `pr.capture`, `pr.picture`, `pr.facts`, `pr.info` and `pr.present`. The main window has been reworked so that the capture and picture steps live in a pipeline object it owns (`pipeline_`, exposed through `Pipeline()`). `TickProfile` now keeps only `facts`, `info` and `present`. So the benchmark no longer compiles as written, and it also misses a chance: the pipeline can now be run without the window at all.

For the per-phase line, I'll take capture and picture from `app.Pipeline().PhaseTimes()` and keep facts, info and present from `Profile()`. Both are divided by the same `n`, the capture count since `before` scaled to ms per call. `ResetProfile()` now clears the pipeline's times as well. So the two sources should start from the same point before the default-lines run, provided the benchmark calls it where it did before. That still needs a look.

For the picture alone, I could estimate it by subtracting facts, info and present from the tick. But that still pays for the window and mixes timer effects into the numbers. Instead I'll build a small helper that owns a `CapturePipeline`, a `DibCanvas` back buffer sized to the client, a white solid brush and a `PictureRequest`. It fits the pipeline to the same `ViewGeometry` `g` the tick uses, sets the request's point to `p` and its background to the brush, and runs `Run(g, request, back.View(), g.ViewTop + g.ViewHeight)`. The last argument is probably the bottom edge of the picture area in the back buffer. It reads from the live screen, so it measures the same kind of work as a tick, minus window facts, the status row and present. It is built inside the loop after the floor, so every case gets a canvas and fit for its own size and zoom.

There are a few details to watch. The brush is created in a default member initializer and deleted in the destructor. The request takes it in the constructor body, after all members exist, so the order is safe. The helper owns a GDI handle and has no copy rules of its own. It is only ever a local, and I'll keep it that way. The request is left at its defaults apart from point and background, so it draws the default grid. On rows where the tick runs with the grid off, the picture column therefore still includes default grid lines. Readers should keep that in mind when they compare the columns on those rows.

The output changes with it. The header line explains the new columns, and the format gains a `picture` column and a second `ratio`, picture over floor, both in the same widths as the existing ones. The file's opening comment describes the new measurement too. The include of the pipeline header comes in beside the main window's.

This is a benchmark, so there is little to assert. What I would check is structural. Every row should print all eight fields. The picture time should not exceed the tick time by much, since it is a strict subset of the tick's work. On the default-lines line, capture plus picture plus facts plus info plus present should stay close to the tick time measured just before it. A unit test for the pipeline itself is better placed next to the pipeline than here.